Several tests check that hostile or broken input files are refused within one second, but they time this with the wall clock. On a busy machine, such as a CI runner with parallel jobs, that time stretches and the tests fail even though the code does no extra work. The limit should measure the work actually done, for loads inside the test process and for runs of the program binary.

The tests for hostile CSW and VOC files, and the end-to-end test for broken files, take a steady_clock reading before and after the work and require less than one second. Wall time includes every stretch where the scheduler runs other processes, so under load these tests are flaky for reasons unrelated to what they guard. What they really mean to bound is processor time. For loads inside the test process, getrusage with RUSAGE_SELF gives user plus system time. I'll put that in a public CpuSeconds helper so the load tests can take a difference around the call.

For the end-to-end test the work happens in a child started through popen, so RUSAGE_SELF won't see it. RUSAGE_CHILDREN counts only children that have already been waited for. So I read it just before popen and again after pclose, and the difference is the child's CPU time. Because popen goes through the shell, the count covers the shell and the program both, which is fine for an upper bound. I'll store it in a new cpuSeconds field on ProgramResult so callers don't time anything themselves, and add a Seconds helper for timeval. The tests keep the same limit of 1.0, now in CPU seconds.